Views are incomplete in two ways. A view body should be able to be any query, including compound queries (UNION, UNION ALL, MINUS) and queries that start with WITH, and queries against such views should return the right rows. An unnamed expression column in the first branch of a compound body should be refused with ORA-00998, just as in a plain select. Also, CREATE FORCE VIEW over objects that do not exist should behave as in Oracle. It should succeed with info and ORA-24344, and USER_OBJECTS should show the view as INVALID until ALTER VIEW ... COMPILE makes it VALID. Programs and scripts written for Oracle rely on this behaviour.

The view tests today cover joins, aggregates, nested subqueries and views read inside other queries. The bodies are all simple selects. Nothing checks a compound query or a WITH clause as the query of a view. The force-view test creates later_v with Must, so creating a view whose base table is missing counts as plain success. The test never looks at the object's status before or after ALTER VIEW COMPILE. It only checks that selecting from the view fails and that user_tab_columns gets the columns once the view compiles.

The cause is probably that CREATE VIEW takes its body as a single select block. Set operations and WITH seem to be handled elsewhere in query code, since the set-operation tests already use them in FOR loops and subqueries. The view path needs to accept the same query forms, and it needs to derive column names from the first branch of a compound. For names, SELECT ename name ... UNION ALL SELECT dname gives a single column. Selecting * from names MINUS top2 then only works if that column lines up with top2's ename column. The restriction against unnamed expressions must also apply to the first branch: sal + 1 in a UNION body without an alias should give 998, the same code the plain-select case gives today. The other set-operation tests add a column list over a WITH body, vw (n). That list has to rename the derived column, and the view has to pick up later DELETEs, so the body must be run at query time and not stored as rows.

For FORCE, I want the return to be OCI_SUCCESS_WITH_INFO with ErrorCode 24344, matching Oracle. The view must still be created, so later select failures and the later COMPILE keep working. I prefer a warning over a silent success because the shell relies on it. With SET FEEDBACK ON it should print "Warning: View created with compilation errors." and, for ALTER VIEW ... COMPILE while the objects are still missing, "Warning: View altered with compilation errors." That means COMPILE should also report success with info when the view is still broken. The status column in user_objects has to reflect validity, INVALID after a force create and VALID after a successful compile. I still need to check where that status is stored or computed, and whether another object kind already tracks it.

Edge cases I want to cover are these. A compound body must accept UNION, UNION ALL and MINUS. The set-operation tests use UNION in a view body and MINUS inside WITH. A WITH clause inside a view must not leak its name into the outer statement. A view that is replaced should have its status recomputed. A compound body can only be described once every branch resolves, so a force view with a compound body must also come out INVALID.

Related areas probably need another look. This includes the shell's feedback messages, and the describe path, which must still refuse an invalid view with ORA-24372. The catalog views that expose status also need checking.

The tests should pin down these points. A COUNT through a UNION ALL view should return 5. A MINUS between two views, ordered, should return ANN, OPS, SALES. The compound-branch case should give 998. The force create should return OCI_SUCCESS_WITH_INFO with 24344. Status should go from INVALID to VALID across ALTER VIEW COMPILE.